When a protocol is released on the worker thread while bytes are still arriving on the event loop, the event loop can still be inside the old protocol's direct handler. Once the release returns, that protocol must not be running or called again. Bytes that arrive while no protocol is set must not be stranded or handed over out of order when one is set. Also, data read after this side has closed a TCP server connection should be dropped, not passed on. Teardown under live traffic must not touch a protocol that is already gone.

Today `deliverDataDirect` goes through the shared `deliverTo` helper. It loads the atomic `protocol` with no lock and calls `handleDataDirect` outside any lock. It takes `pendingDirectLock` only to append to `pendingDirectData` when no protocol is set. `setProtocol` stores the pointer first and then flushes the pending buffer under the lock. Two races follow. First, `setProtocol(nullptr)` can return on the worker while the event loop is still inside the old protocol's handler, so whoever frees the protocol next may pull it out from under that call. Second, the event loop can see a null protocol, then the worker stores a new one and flushes an empty buffer, and only then does the event loop append, leaving those bytes stuck.

I plan to hold `pendingDirectLock` across the whole direct delivery: load, call or append. In `setProtocol`, the store moves inside that same lock, together with the flush. Then a release cannot finish while a direct call is running, and an append cannot slip in between the store and the flush. The nullptr early return has to come after the locked block so that clearing the protocol also waits. Because the two paths now lock differently, the member-pointer helper no longer fits. I will inline both paths and drop `deliverTo` and the `Delivery` alias from the header. The cost is that a protocol's direct handler runs under the lock, so it must not call `setProtocol` itself. I still need to check that no protocol does.

Separately, `TcpServerInterface::handleRead` currently hands over any data that arrives without an error, even after a local close. It should return whenever the connection is no longer `connected`. It should still call `fail` only when there is an error and the connection was still up.

Tests should cover three things. Clearing the protocol blocks until an in-flight direct handler has returned. Bytes delivered with no protocol set reach the next protocol once, in order. Reads that complete after a local close are not delivered.